Saving photographs as GIF is slow. The writer maps each pixel to its palette index and then LZW-codes the result, and both steps cost far too much on photo-like images. Those images change colour at almost every pixel, so there are few runs of one colour to save work on. I want both steps to be faster. The files must stay byte-for-byte what the writer produces today, for small exact palettes and quantised images, at 4 and 8 bits per pixel, interlaced or not. People depend on stable output, so a speed-up that silently changes the bytes is not acceptable.

Today `IndexGIFRows` calls the lookup only when a pixel's colour differs from the previous pixel in the row. On flat artwork that saves work, but on a photo nearly every pixel is new, so the palette search runs almost once per pixel. The LZW side has overhead of its own. `EmitCode` and `EmitClear` keep the bit width and next code in members and check them on every code. `TGIFWriter::Write` passes each byte through `PutByte` one at a time. I plan to put a small direct-mapped cache of recent colours in front of the lookup. I also plan to split the code tables into a children table for few bits and a hash for eight bits, keep the coder state in locals, and copy bytes into sub-blocks in chunks.

All of that touches code where an off-by-one changes the output without crashing. Examples are a stale cache slot, a missed width increase, a clear emitted at a different code, or a sub-block boundary landing elsewhere. The existing tests decode the GIF and compare pixels, which would not notice a different but still valid encoding. So before rewriting anything I want a test that pins the exact bytes. I will take the size and hash of each case from the writer as it stands now.

I'd rather not commit golden files. Each case carries a byte count and an FNV-1a hash, which is small, readable, and catches any change. The pixels come from a generator inside the test: a local linear congruential generator feeding smooth sine and cosine waves plus a little noise. I avoid the library's `Random` because it depends on the global `RandSeed`, which other code also moves. With a colour count, each wave value maps into a table of that many random colours, which gives photo-like images with a known palette size. With zero, each channel follows its own formula, which yields thousands of colours and forces the quantiser.

The cases each cover one path. 256 colours and 200 interlaced colours take the exact palette, and the interlaced one also exercises the pass order of rows. "Thousands" at 8 bits takes the quantiser and the hashed code table. 16 colours at 4 bits takes the children table with an exact palette. Thousands at 4 bits goes through the quantiser and the children table together. A width of 160 means every row has a last pixel, which the new colour-key read has to handle without reading past the row. The outputs run to many kilobytes, so they cross many 255-byte sub-block boundaries and several LZW clears.

The test also asserts that the progress was not aborted and reports the refusal reason if it was, so a failure in writing is not mistaken for a byte mismatch. It needs `<cmath>` for the waves. It probably reuses the existing `WriteBitmap` helper with a parameter callback that sets `GifInterlaced`.